Shape trace sites today build a "<className>::<operation>" name at runtime into a fixed buffer inside a local object. That object cannot be copied or moved, and its length is capped. Shapes should get their qualified trace names fixed at compile time, as plain copyable trace sites, with operation names spelled once and not as ad hoc string literals.

Right now each shape method, such as ReadFile and EnumFiles in SealRecordReads and SealRecordFiles, declares a ShapeSite from its VariantId and an operation literal. ShapeSite owns a 96-byte name_ buffer plus a TraceSite. It deletes copy and assignment and converts to TraceSite by reference. The name is assembled on every call, can be truncated, and ties the site's lifetime to the local. I want the join done at compile time instead. A function template, shapeSite<Id, Operation>, returns a TraceSite whose name comes from QualifiedName<Id, Operation>::value. To make that work, the operation names need linkage as template arguments, so they become inline constexpr arrays in an opname namespace rather than literals.

TraceSite moves into trace/TraceSite.h, and Operation switches to site_.line(). Call sites that used site.function() move to site.name(), and UKEY_TRACE call sites move to UKEY_SITE. Every ShapeSite user has to switch, including ReadsFiles, ScratchFileList and the SZCA RSA EnumFiles. In this file only the two declarations change. A test should check that the traced function text still reads exactly "<className>::ReadFile" and "<className>::EnumFiles", with the right line.